The tests that run tarn-sim as a separate program and drive the tarn tool against it sit inside the pseudo-terminal test file, next to tests that serve the virtual printer from a thread. They only look for fragments of the tool's output and never check its exit status, so a command that fails with the right text still passes. I want the command-line tool tested as a technician uses it: every command's help, its exit status for success, refusal and bad usage, and what the printer actually printed. The pseudo-terminal file should cover only the terminal and the link.

Right now the pseudo-terminal test file holds a second fixture, SimProgramTest. It builds an argv of TARN_SIM_BINARY with "--quiet" and "--link" pointing at a file in the test directory, starts it with posix_spawn and environ, then polls for the link with access() up to 100 times, sleeping 20 ms each time. TearDown sends SIGTERM and waits. Three tests use it. One starts the sim as type 8, version 3, serial ZZZ00000042 and looks for the version and serial in `tarn identify`. One looks for "receipt 1 of the day printed" after `tarn sale`. One kills the sim and checks that the link is gone. Two of them read output through test::CommandOutput, so the tool's exit status is never checked. Because the sim runs with --quiet, nothing it printed can be checked either.

That is the gap. A CLI suite needs to assert status 0 on success, 1 when the printer refuses (a second daily report on a closed day, for example), and 2 for an unknown or empty command. It also needs to compare the printed roll. Spawning, waiting for the link and tearing down the process belong in a shared test helper that the new CLI test file can use. That helper should start the sim with its output sent to a file, return whether the link appeared, and stop the process cleanly. Running commands should go through a helper that returns both status and output. I could keep a richer fixture here and add CLI tests beside it. But that leaves a file that claims to test the pseudo-terminal growing into a test of the tool, and it makes the spawn code hard to reuse. So the whole fixture leaves this file.

Once it is gone, this file needs nothing for processes: signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration go. unistd.h stays, since the remaining tests probably still use it. PtyTest and its whole-sale test over the terminal do not change.

I must not lose coverage in the move. The link-removal check has to reappear, either in the new CLI suite or in tests of the helper. The identify check now runs against a default sim, so it should look for the default serial, TRN26000001, rather than a custom one. Whether the custom --type, --version and --serial flags still get exercised somewhere needs a look. The helper's teardown has to stay robust when a test has already stopped the process.

The new tests should pin down the following. `--help` lists every command, and each command's own `--help` exits 0 and prints its usage line. An unknown command and an empty command both exit 2. `identify` and `status` succeed and report the default serial and a closed fiscal day. A receipt file with items, a void, a discount and a payment prints the expected total and change on the roll. A second `daily-report` exits 1 with the printer's refusal text. A malformed receipt file is refused and the receipt is cancelled.